A file marked read-only should not be opened for writing under Windows semantics, whoever the user is. Today, running as root (as CI does) lets write opens and `_waccess` write checks succeed on such files. This is why the WinAccess test skips its read-only check for root. Read-only files should be refused for writing for every user.

Right now `_waccess` passes the request straight to the host's `access()`. Root passes `W_OK` on anything, so `_waccess(ro.txt, 6)` returns 0 when run as root. The WinAccess test hides this with a `geteuid() != 0` guard. On Windows the read-only attribute refuses writes for every user. So the decision should come from the file's own mode bits, a missing owner-write bit, and not from `access()`. The fix is a `stat` check ahead of the host call that returns EACCES. Folders are left alone. The same gap probably exists in `_wfopen`, the descriptor opens, and `TFileStream`, so each of those gets a matching check.

One edge case: a file created read-only through `_O_EXCL` still has to be writable through the descriptor that created it. In the test, I drop the root guard and expect -1 with EACCES for mode 6 whatever the user. The existing checks for missing files and EINVAL stay as they are.